The table-saving code carries the same look-ahead logic twice, once in the loop that writes a block and once in the loop that sizes it. It fetches a later record's first cache lines while the current record is handled. The two copies can drift apart when one is tuned. Keep this logic in one place so both passes behave the same. Saving large tables must not get slower, and the bytes written and sizes computed must stay exactly as they are today.

In SaveBlock and in BlockSize, the record loop starts each step with an inline block. When K + 8 is below Records.size(), it takes the record eight positions ahead and issues __builtin_prefetch for four 64-byte lines starting at that record's address. Then it handles record K. The explanatory comment sits only on the SaveBlock copy, and the BlockSize copy is a bare repeat. Nothing is wrong in behaviour. The problem is that the same tuning (distance 8, four lines, 64 bytes) lives in two places and has to be kept in step by hand.

I'll move the block into one small helper that takes the record vector and K. It returns early when K + 8 >= Records.size(), which is the exact negation of today's guard, so tables with eight or fewer records, and the last eight records of any table, still prefetch nothing. The comment moves with it. The obvious alternative is a plain function left to the optimiser. But this runs once per record in a loop over tables that are large by assumption, and a real call there could cost more than the prefetch saves. So I force inlining with always_inline and note in the comment why that attribute is there. A macro would also guarantee inlining, but it gives up type checking and reads worse. Both loops then call the helper in place of their blocks, and nothing else in them changes.

Prefetch does not change results, so the tests are about preserving behaviour. Saving tables with 0, 1, 8, 9 and many records, including nested tables, should produce byte-identical output to before. BlockSize should still agree with what SaveBlock writes, which is probably an existing invariant worth checking. A timing check on a large table would confirm that the save loop has not slowed down.